The web double serves only its fixed set of playlists, so there is no way to measure how the library page copes with a very long one. The page benchmark needs a playlist of thousands of songs so it can time how soon the first rows are drawn and the whole list is loaded, and whether scrolling stays smooth. Tests need a way to ask the double for such a playlist, given a title and a song count, and a reset should bring back the usual playlists.

Today `m_playlists` is set up once and only ever read. `catalogue` lists it and `playlist` looks entries up by id, and neither takes `m_mutex`. `control` accepts only POST "session" and "signed-in". I want a third control command, "playlist", whose body gives a title and a number of songs. It appends a playlist built by cycling through `m_songs` by index and answers with its id. That fits beside the existing test hooks better than a benchmark-only fixture. For ids I continue from 501 plus the current size. I cap the count at 100000 so one request cannot grow without bound. When no title is given, the default title is 收藏的全部歌曲, which the benchmark's script checks for. The index math also assumes `m_songs` is not empty, so an empty catalogue needs a look.

Because `m_playlists` can now change while the server's threads serve requests, every read has to hold `m_mutex`. That means the playlists branch of `catalogue` and all of `playlist`. The new code takes the lock inside `addPlaylist` itself. `reset` has to rebuild the list with `makePlaylists()`, so an added playlist does not leak from one test into the next.

The header comment and the list of control endpoints should mention the new endpoint. The benchmark then adds a ten-thousand-song playlist and opens and scrolls it. A test should check that the returned id lists with the requested count, that its songs run through the catalogue in order, and that after a reset the id is gone.